The settings window's network, sound and video pages each keep their own copy of the same setup. Each one holds a back-pointer to the dialog and builds its own OK and Recover buttons with matching accessors. This copy-paste should be folded into one shared place, so the pages cannot drift apart and future pages get it for free.

Right now CFormViewPropNet, CFormViewPropAudio and CFormViewPropVideo all derive from CFormViewPage directly. Each constructor stores the CDlgProp* in window_ and calls AddOkButton() and AddRecoverButton() into ok_ and recover_. Each header repeats OkButton() and RecoverButton() plus the three private members. I'll introduce an intermediate CFormViewPropPage that takes the template, image path and CDlgProp*, does that setup, and exposes the accessors. The three pages will derive from it and drop their duplicates. A free helper or a macro would also cut the repetition, but it would still leave the members in every class. A base class matches the existing CFormViewPage layering.

Button creation order has to stay OK then Recover, ahead of the page's own radio boxes, because AddOkButton/AddRecoverButton may place or id the buttons by sequence. That holds if the base constructor runs first. Any code reading window_ in the pages now relies on the base's member, and I still need to check its access level there. Callers of OkButton()/RecoverButton() should keep compiling unchanged. A test should confirm each page still offers non-null OK and Recover buttons wired to the dialog.